The message shown when the operating system won't let Ondivo reach a card's I/O ports is too long and wordy for where it appears. It should say the same things more briefly. It should still cover the setcap command, that ports are taken only at start, --configure and --simulate.

Right now kNoPortAccessText spans several sentences. It explains that Ondivo takes the configured card's ports at start if it holds CAP_SYS_RAWIO, then gives up the right to take others. It quotes the "sudo setcap cap_sys_rawio+ep /usr/bin/ondivo" command and tells the user to close Ondivo and restart with --configure, or use emulated hardware with --simulate. The content is right, but it reads like a paragraph of documentation. It is probably wrapped into a label or dialog with little room, so it gets cramped.

I'm keeping every fact the user needs: the exact setcap command, which only has to be run once; that ports are claimed at start and no others later; --configure to use this card; and --simulate as the alternative. The first sentence stays as it is. I'm dropping the capability name in prose, since the command already shows it, and also "close Ondivo", which is implied by "start it". This is a string-only change. Any test that compares the exact text probably needs its expected string updated, and translation catalogs may need a look.